The plane commands ("vertical plane", "plane by 3 points") can be started while a working plane is already in force. Their clicks are then read in the current plane's coordinates, so the new plane is built on top of the old one, which is confusing and rarely intended. Starting one also throws away whatever command is running, such as an erase with a selection half built. "World System" has the same problem when no plane is active. Each of these should start only in the state where it makes sense: plane commands from the world, "World System" under a plane. Used in the wrong state, they should do nothing and leave the running command and its selection as they are. Repeating a plane command with a right-click while a plane is in force should also do nothing and show no prompt.

Today OnCommand starts CMD_PLANE_VERTICAL (and the three-point variant) no matter whether doc.m_ucsActive is set. One existing test even checks this: it starts the vertical plane command under a plane, sees m_command become CMD_PLANE_VERTICAL and cancels it. Another feeds the clicks (1,0), (1,2), (5,2), (6,2) to a plane command under a first plane and expects a composed result, with origin (1+h, 1+h), x axis (-h, h, 0) and extrusion (h, h, 0). That composition is exactly the behaviour I want to get rid of. The clicks are interpreted in the first plane's coordinates, and the user ends up with a plane nobody can picture.

The cause is simple. The command handlers never look at the plane state before they start, and starting any command cancels the one that is running. So a stray plane or World System command while erasing wipes out m_command and m_selection. World System in the world is a no-op in effect, but it still probably tears down the current command.

My fix is to guard these three ids on doc.m_ucsActive. ID_PLANE_VERTICAL and ID_PLANE_3_POINTS go ahead only when no plane is active, and ID_WORLD_SYSTEM only when one is. The check has to come before the running command is cancelled, so that a refused command leaves CMD_ERASE and its selection alone. One alternative is to drop back to the world automatically and then start the plane command. I reject that because it silently changes state the user never asked to change. SetWorkingPlane itself still returns to the world before applying a second plane, and the test ASecondPlaneReturnsToTheWorldFirst keeps checking that; I only remove the part of it that started a plane command under a plane. The menu or toolbar enabling for these items probably needs the same condition so that they grey out, and that still needs a look.

There is also the repeat path. A right-click repeats the last command. If the last one was a vertical plane and a plane is now in force, the repeat must go through the same guard. Otherwise the plane prompt gets printed even though the command cannot start. The prompt buffer should stay blank, all CRectaView::kPromptMax characters of it spaces. So the guard has to sit where both the menu and the repeat paths pass, or in front of the prompt being written. Gating only the menu handler would not be enough.

The test ThePlaneCommandsTakeTheirClicks has to change. Before the second plane command it now calls ToWorldSystem, and then it expects world-based results. The clicks (1,0) and (1,2) give origin (1,0), y axis (0,0,1) and extrusion (1,0,0). Those values are exact, so EXPECT_EQ fits better than the tolerance helper.

A new table test should cover each id in its wrong state: the two plane commands under a plane, and World System in the world. Each case builds a line, starts erase (id 10450) and picks the line. After issuing the refused command it checks three things: m_command is still CMD_ERASE, the selection count is still 1, and m_ucsActive is unchanged. It then cancels, returns to the world and clears the document between rows. Finally it starts and cancels a vertical plane command in the world so it becomes the last command, sets a plane, right-clicks, and checks that the prompt is blank.